When the peer at the other end of a serial or TCP port goes away, the port's write should report it promptly. The serial test today tolerates up to five writes before one fails after the pty disappears, which hides a driver that buffers and notices late. Nothing covers a peer vanishing in the middle of a long write, on either port. I want the tests to require three things. The first write after the peer is gone fails and raises a port error carrying the job's label. A long write aborts when the peer drops mid-transfer. After reopening, no leftover bytes from the broken write reach the device.

In serialPeerVanishes, after pty.stop() the test calls writeWait with 64 bytes up to five times and only asks that one of them fails. A driver that reports success on the first write, because the bytes just went into a buffer, still passes. That is not what a job needs. The write that hits a vanished device should return false at once, and the port_error signal should carry the label the caller passed ("LINE"), so the caller can say which job broke. I want to replace the loop with one write, a QSignalSpy on port_error, and a check on the label of the last error.

The harder case is a peer that disappears while a large write is still going out. For serial I use a 16 MiB write so it is certainly still running when socat dies. writeWait blocks the test thread, so the kill has to come from somewhere else. A std::thread sleeps 30 ms and sends SIGKILL to socat's pid. I avoid calling pty.stop() from that thread because it would touch the QProcess from outside its owner. A plain kill by pid has no such issue. That needs a small accessor on the pty helper to expose socat's pid, plus includes for csignal, sys/types and thread. The test then stops and restarts the pty, reopens the port, and checks that "again" arrives intact. I start a QElapsedTimer around the write, but I only assert that the write fails.

For TCP, the peer helper closes after 64 KiB while a 64 MiB write is in flight. The write must return false, and the peer must have received less than the full payload. The subtle edge is what happens after ip.open(). If the driver kept the unsent remainder of the failed write in a buffer, it could flush that remainder ahead of the next job. So I clear the peer's received data, write "mnop", and require the first four bytes to be exactly "mnop". The tests call clearReceived, closeAfter and received on the peer helper, so I still need to check that it provides them.

These tests will probably fail against the current write paths in SerialPort and IpPort. Both likely need a look at how they detect a dead peer between chunks and whether they drop pending output on failure. That driver work is separate from the test file.